When the program runs in English, the channel list's column titles can be cut off. The columns are sized from the untranslated Chinese titles, so the wider English headers get truncated. Every column should be wide enough for its title in whichever language the user reads.

PanelBuilder sizes each channel list column as the largest of three widths: the designed twips width, the width of the title, and the width of a sample value plus 16. The title width comes from metrics.horizontalAdvance on model::kChannelColumnTitles, which holds the source text and not the translation. It also adds a fixed 16 pixels for margins that only approximates what the header needs. In English the header shows longer words, and the column can end up narrower than its caption.

I'll ask the header itself: list.header()->sectionSizeHint(c). The header measures the text it actually shows, which is the translated text from the model's headerData, and it includes its own margins and any sort-indicator room. That is why I drop the +16 for the title but keep it for the sample values. The window-picture test now runs in both languages and collects headerData column titles, so it should fail if any column is narrower than its header's hint in English or in Chinese.